Reading the saved mask list does its own bounding of a damaged Count, apart from how every other list is read back from settings. That duplication can drift. Saved masks should read back like any other settings list, with one shared guard against a runaway Count.

Right now MaskList::readSaved reads Count from the Global.Masklistbox_Items section. It returns an empty list when Count is zero or negative, and hands off to settings.readList when Count is at or under MaxSavedMasks. Above that it loops over Item0 upward and stops at the cap. That private cap only exists because a corrupt Count could keep the loop going. If the general list reader already bounds Count, this copy is redundant, and it can differ from readList in small ways, such as padding with empty strings from readString. I want readSaved to simply return readList, and drop the anonymous-namespace constant. I still need to check that readList treats a non-positive Count as empty and caps an oversized one. If it doesn't, that guard belongs in readList.

Tests should cover three cases. A missing, zero or negative Count gives an empty list. A normal Count round-trips through setItems and readSaved. An absurdly large Count returns promptly with a bounded list and does not loop for ever.